The tool writes one JSON object per line, and the parallel runner and the tests read those lines back with a small hand-written reader. That reader refuses anything nested deeper than 64 levels, so valid JSON that is simply deep is turned away. Its value type is also awkward to use: raw kind tags, pointer lookups and public fields. Reading should accept valid JSON at any depth. Deep or hostile input, finished or not, must never exhaust the call stack. Callers should also get a familiar, convenient value interface.

The reader sits in the same header as the writer. `ParseJson(text, &error)` returns an optional `JsonValue`, a struct with a `Kind` enum, public `boolean`, `number`, `string`, `array` and `object` fields, and two helpers: `Find`, which returns a pointer or nullptr, and `StringAt`, which returns "" when a member is missing or not a string. Parsing recurses, and nesting past 64 levels is refused on purpose so that a hostile line cannot blow the stack. That means valid deep JSON fails, and every caller has to branch on kind tags and null pointers.

I'll drop the hand-written reader rather than raise the depth limit. Raising the limit only moves the cliff. It would also leave destruction recursive, because a `JsonValue` holding 100000 nested arrays would free itself recursively even if the parser were made iterative. I'd rather take a JSON value type that parses without recursing, frees without recursing, and keeps object members in the order they appear. The writer's output and the tests depend on that order: "event" comes first. The reading side moves to its own header, and the writer's header goes back to only writing, without the `<map>`, `<memory>`, `<optional>` and `<vector>` includes it no longer needs. The header comment should point readers at the new place.

One helper is worth keeping: a free `StringAt(value, key)` that returns "" for a missing member, a member of another type, or a value that is not an object at all, instead of throwing. The test helpers that collect "event" and other members rely on that forgiving behaviour. Direct lookups elsewhere can use `at`, `contains`, `value(key, "")` and `get<double>()`/`get<bool>()`. `ParseJson` keeps its name and still returns an optional, but loses the error out-parameter. Callers that streamed the error into a failure message now stream the offending text instead. That is what a reader of a failed test actually needs.

Several edge cases matter. An unterminated run of 100000 `[` must still come back as nullopt. A balanced run of 100000 `[` followed by 100000 `]` must now parse, and so must the existing 60-deep case. Every line in the "bad" list must still be refused, including trailing garbage after a complete object. The escape decoding must hold: `\u00FF`, a surrogate pair turned into four UTF-8 bytes, `\n` and `\/`. Numbers such as `-1.5e2` should compare equal to -150. Numeric comparisons against the new type still need care, since integers and doubles may be stored differently. I'll check that the `-150` and `42` comparisons behave as intended.

Beyond this test file, the JSON tool tests and the ports tool tests switch from `Find(...)->boolean` and `StringAt` members to the new accessors and include the new header. The parallel runner that reads its children's lines probably uses `Find`/`StringAt` too, so it still needs a look and a port. The build has to pick up the new reader and its dependency.

The test should pin down several things. Writer output reads back as a string, checked with `is_string()`. Object members keep their order, checked with `begin().key()`. Nested lookups work through `at` and `contains`, and `at("list").size()` is 2. `true` and null read back correctly, and a missing key is not contained. `StringAt` returns "" for a number member, a missing member, and a non-object receiver. Deep nesting is accepted when balanced and refused when unfinished, with neither case crashing.